The colour picker's confirm result does not match what the long-number field shows. If a number is typed there and OK is pressed without Enter, that number should be the confirmed colour. Text typed without Enter in the hex or RGB field should not change it, and an out-of-range number should confirm as 0. The channel bars and the gradient-palette visibility should also follow the picker's model, so all of this can be tested without widgets.

Today much of the picker's state lives only in its widgets. The window decides gradient-palette visibility through its own isWide() and gradientPaletteShown(). Every channel bar connects to one pickFromChannels slot, which probably reads all three bars from the widgets. Text typed into the fields reaches the model only when Enter applies it, so confirming cannot see a long number that was typed but never entered. I want the model to hold what each field reads. Typed text goes in through textEdited, and displayed text goes in through a helper that both shows it and stores it. Confirming then parses the stored long-field text. The model also holds the three channel values and the checked palette, so showColour can test model_.palette() instead of the radio buttons.

For the bars, each one reports its own index and value. The model then chooses from that value plus the other channels as they stand in the model. This matters in showColour, where each setValue fires before the next bar is set. I store each channel in the model before its bar moves. The model tests should pin several things down. A stored long text of "33023" confirms as 33023 even when the hex text differs. "99999999999" confirms as 0. Choosing from the hex field gives 16711680 and leaves the hex text as typed. Moving one bar keeps the others' values, giving 0x0166CC. The gradient palette shows only with palette 0 and wide mode. A window test should type into fields 0 and 1 and press exit.